When the simulator starts, the module's silent version check runs on the simulator's main thread. If the update server is slow or does not answer, the simulator's start waits for it. The check should wait in the background so that start-up is never held up by the network.

That raises an unload problem. The simulator may deinitialise and unload the module while the check is still waiting. When that happens:
- The hooks and the window, which belong to the main thread, must still be released on the main thread.
- An answer that arrives after deinit must be dropped.
- No new check may start after deinit.

Today `CModuleApp::ModuleInit` creates the window. If that succeeds, it reads "AutoCheck" through `ReadSetting` with the settings-page reader, where an absent value counts as set. If the value is non-zero, it calls `services_.silentVersionCheck`, a plain callable, directly on the main thread. The header's comment admits the cost: `kSilentCheckLimits` (2000 ms to connect, 3000 ms to reply) exists only so that an unreachable server cannot hold up the start for long. Even within those limits the start still waits, because the fetch and the reply boxes all happen inline.

The fix is to run the network half on a thread of its own. The `VersionCheck` class will also come in two halves. `Fetch` touches only the HTTP client, the version source and the strings, so it can run on any thread. `Report` shows boxes and opens the shell, so it must run on the main thread. I will turn the service into a `SilentVersionCheck` object that the window's settings page starts when "AutoCheck" is set. `ModuleInit` then only creates the window, logs a failure, and logs the "initialization OK" line.

The hard part is shutdown. A waiting thread keeps the module loaded, so if the simulator unloads the module while the check is waiting, `ExitInstance` probably runs later on the check's thread.

I considered joining the thread in `ModuleDeinit`. I reject it because it brings back exactly the wait I am removing, this time at shutdown. Instead, `ModuleDeinit` first calls a new `AbandonSilentVersionCheck`. It abandons the check and, only if `StillHoldsModule()` is true, removes the hooks and destroys the window right there on the main thread, since the window procedure is module code. When the check has already ended, nothing changes: the hooks and window wait for `ExitInstance` as before. `ExitInstance` also abandons the check, guarded against a null service, before it removes the hooks.

Several edge cases need care:
- A delivery that arrives after abandonment must show no box.
- `Start` after deinit must refuse.
- Removing the hooks and destroying the window twice (once at deinit, again at exit) must be harmless. The fakes need to tolerate it, and the real window and hooks probably need a check too.
- A null check pointer keeps the old "no check" behaviour.

Other code has to follow:
- The services struct changes the member's type.
- The window page starts the check, and the "AutoCheck" reading moves there, so that logic needs its own coverage wherever the page is tested.
- The version-check test fakes (`ScriptedHttpClient`, `FakeVersionSource`, `CountingCursor`, `FakeClassesRoot`, `TestStrings`, `kOwn210`) move into a shared support header so that the app test can build a real `SilentVersionCheck`.
- The version-check tests replace `RunSilentVersionCheck` with `VersionCheck(...).Check(IDS_UPDATE_ADDRESS, false)`.

In the app tests I give `SilentVersionCheck` a thread factory that runs the work at once and returns a `TestThread`. That thread reports it has ended according to a shared atomic flag, so each test decides whether the check is still waiting. The first-run log no longer contains "(silent version check)". The old table test of "AutoCheck" cases in `ModuleInit` goes away, replaced by one test that loops over "still waiting" and "ended". For each case it pins down:
- After `ModuleDeinit`, the window exists only when the check has ended.
- The hooks record "install, remove" while the check is waiting and only "install" once it has ended.
- `Deliver` afterwards produces no box, even though the scripted reply offers a newer version.
- `Start` returns false after deinit.
- After `ExitInstance` the window is gone in both cases.